A query that takes a long time to open or fetch cannot be abandoned. Once it starts, the caller waits until the engine has produced its rows, even when the user has already given up. A caller that supplies a stop flag wants the engine to abandon the running statement soon after another thread sets it. Queries without a flag, and other statements on the same connection, should behave exactly as they do now.

Today DoOpen binds the parameters, calls DoClose and then steps the statement to read its rows. It reads every row, or only the current one when uniDirectional_ is set. In the unidirectional case DoFetch reads a row and steps the cursor ahead to the next one. Nothing checks a cancel request during any of these steps. sqlite3_interrupt looks like the obvious tool, but it is called from another thread and stops whatever the connection happens to be running. I want the stop tied to this query's flag and to the stretch where this query is stepping. So I install a progress handler on the connection for that stretch only. It runs every 1000 VM instructions, reads the atomic and returns nonzero when the flag is set, which makes the engine give up the statement.

A small RAII guard installs the handler and removes it in its destructor, so an exception thrown out of Step still clears it. With a null flag it does nothing. I place one guard in DoOpen after DoClose and one in DoFetch around the read-ahead step. Clearing the handler wipes any other progress handler on the connection, so I need to check that nothing else installs one. I also need to see how Step reports the interrupt, probably as an EDatabaseError.

Tests should cover four things. Setting the flag from another thread during a long open fails that open. A query with the flag unset returns all its rows. After a stopped query, another statement on the same connection still runs normally. A unidirectional fetch can be stopped too.